The hall's walls are plain bricks, and the brick image is only a 512 x 512 texture of sixteen courses. The room should look like a lit club instead. It needs neon tubes in several colours running round the walls and pillars, the house name in neon letters, walls of coloured light panels, and a coffered ceiling with downlights. All of this has to come from one room texture so the hall still draws cheaply. The floor's stone should also read as a pale and dark checker, not plain dark tiles.

At the moment the bricks texture is a single repeating brick image. The hall code treats it as whole: the pillars use AtlasRect::whole(24, 24), so the only thing that can be placed is bricks. I want neon tubes, a name sign, light panels and coffers. I could add one texture per feature, but the floor already works as an atlas with roundFloorRect and lightTilesRect, and each extra texture adds draw work. So I am growing bricks.png to 1024 x 1024 and dividing it into regions that each repeat along u. The top half stays bricks. Below that go four 16-row tubes in pink, cyan, amber and white, a 64-row band with the name written twice, a strip of eight 128-square panels, and 8 x 2 coffers.

The header documents that layout and exposes the regions. These are brickRect, neonRect per NeonTube with its units and height, neonSignRect, lightPanelsRect, coffersRect and darkRect for window bars, along with kRoomSize and kLightPanels. I need to be careful with edge cases. Every region must repeat only along u, because a tile repeating in v would bleed into the next band. The geometry code should therefore tile tubes and panels along their length and keep each quad within one band's height.

The hall code must switch to these rects: the pillars to brickRect and the new tube, panel and sign helpers. Loading code probably assumes 512 and also needs a look. The floor comment changes to describe the stone checker. A test should check that each rect's v-range stays inside its band and that u repeats.